Carrier handling is scattered today. The carrier names, their codes and the per-carrier routes live in separate lists. The UPS formatting code re-reads the carrier as a string and looks up the job file through the raw job record. Each formatter also names its own module path. I want one carrier table that drives dispatch. Formatters should get one per-label context carrying the resolved carrier and the job's values, so adding or changing a carrier touches one place.

Right now the header declares a CarrierCode enum and LookupCarrier(jobFile). DoPeripheral takes a _JobInfoA plus a JobContext pointer. The dispatch file keeps a kCarriers name list and a separate kRoutes list with flags (kBrdYear, kMediaCheck, kNewLayout) and two layout function slots, so a carrier has to be kept in sync in both. Downstream, the UPS code decides whether to add the terms notice with strcmp on ups.Carrier against "UPSINT" and "UPSPR". It also pulls the job file out of the job pointer itself and names its own module string. The root issue is that the carrier is resolved once but not carried with the label.

I'll move the enum into a carrier table header and give each carrier a single row. DoPeripheral will take a LabelContext by reference, and the label code will read label.carrier instead of comparing strings. I'll keep the job pointer for what still needs it. CheckMediaDims keeps its JobContext signature; the context probably stays reachable through the label. I'm not adding a second lookup path, because that would just rebuild the split tables. Callers of LookupCarrier and of the old DoPeripheral signature need updating, and the module names go into a shared header.

Tests should cover:
- every carrier name still maps to the same code and the same label, including the generic fallback for unknown carriers;
- the UPS row keeps its media check and log line;
- UPSINT, UPSPR and paperless jobs still get the terms lines;
- the result file replaces the job file, and the return value comes from the last copy.